When a file is opened with the worker thread and the read cache, every read goes through a round trip to the worker, even when the bytes it wants are already sitting in the read-ahead buffer. Small sequential reads therefore pay a thread handoff each time. Reads that the read-ahead can serve whole should be answered directly on the caller's thread.

At present the read-ahead in NativeWorkerBlock belongs to the worker alone. Read copies out of it only once it runs on the worker. FillReadAhead compacts the buffer and reads into the free room, and MoveReadAhead resets it on a seek. The caller never touches the buffer, so no lock exists. To let NativeRead take bytes straight from the buffer, the caller and the worker both need to see readAheadOffset, readAheadStart and readAheadValid consistently. I am adding a critical section, readAheadLock, to the block next to the buffer, and reorganizing the comments so it is clear what the lock guards. readAheadAtEnd is still only the worker's, so it moves up with the other worker-only fields.

I don't want to hold the lock across the file read, or the caller would stall behind a disk read. So FillReadAhead compacts and records the held count under the lock, releases it, reads into the room after the held bytes, and then takes the lock again to grow readAheadValid. This relies on the caller only consuming from the front, but when the caller empties the buffer it also resets readAheadStart to zero, under the bytes the worker is still filling. The caller path serves a read only when it starts exactly at the current position and the buffer holds all of it; anything else still goes to the worker. The lock must be initialized only when the buffer is allocated and deleted under the same condition. Tests should interleave many small sequential reads with seeks while the worker refills, and check the bytes and positions against a plain read.